The Process menu's "MovingMax" entry is dead: it is registered but only marked for later, so clicking it does nothing. Users should be able to run the moving maximum from the main window. That means setting its sample window, running over the left column, and watching the whole left list while the operation holds its window there. Command-line and test hosts already support this operation.

Today BuildMenus registers "MovingMax1" through later(), so the action has no handler. The moving-maximum engine talks to its host through MovingMaxDisplay. The console and quiet hosts implement that interface already, with an empty ShowListCopy. The main window needs to become such a display as well. While the operation holds its window in the left list, the window has to show a copy of the whole left list where the right list normally sits, and passing null brings the right list back. I'm dropping const from the ShowListCopy parameter on the interface and on both existing hosts. A list box's SetList probably needs a mutable FileList, so a const pointer can't be handed to it without a cast.

In the header I forward-declare TFormSample and add a formSample_ member with an accessor, created once in the constructor like the other option forms so its settings persist. I also add listBoxCopy_ for the copy view and a MovingMax1Click slot, which replaces later() with a real connect. The destructor must detach listBoxCopy_ from its list, guarded by a null check because the copy box may never have been made. Tests should check that ShowListCopy(null) brings back the right list, and that the main window can be torn down cleanly after a run.